Worksheets are saved and opened with cell texts exactly as typed, so a user in, say, German regional forms writes "1.234,50" into the file, and another machine reads it differently. The file should always hold United States number forms, with cells converted both ways, so worksheets move between machines intact.

Today the save path takes the worksheet's data rows, turns each cell into single-byte text, and writes them unchanged; opening loads the read rows straight into the cells. So the file's numbers are in whatever forms the user typed. Meanwhile the calculations are gaining a forms parameter defaulting to the United States forms, which means cells will be read in the user's forms. The file therefore needs one fixed form. I'll add a pair of helpers beside WithWorksheetExtension, RowsInFileForms and RowsInUserForms. Both go through one private RowsConverted that runs NumberTextInForms over amount and count, from one locale to the other.

A cell that isn't a number in the source forms (a label, a typo) must pass through untouched, and in United States forms nothing should change, so existing files stay byte-identical. The file commands need to call these with the platform's regional forms, converting before the Latin-1 step on save and after decoding on open. Tests should cover round trips, thousands separators, negatives, and non-numeric cells.